Every program that runs a station has to assemble it by hand today. The simulate command's TCP mode, the headless station command and the tests all build a station runtime, create a relay beside it, hand the relay the receiver state and attach it to the runtime. The desktop program does the same. Each copy can drift from the others, and forgetting one step leaves a relay that sends nothing. The station should be one self-contained piece that owns its relay, network client and serial port, so callers only configure it and feed it bytes.

Right now ServeOverTcp in the simulate command builds a StationRuntime from a MemoryStore and a SystemClock and loads its settings. It sets the modem through runtime.station(), which is the plain state object. Then it creates its own Relay on the stack, calls SetReceiverState with the receiver of runtime.station(), and passes the relay to the runtime with SetRelay. The headless station command and the test helpers repeat that wiring, and the tests also build a NetworkClient from the station and runtime.receiver(). That sequence is the real definition of "a station", and it lives in several places. When one of them changes, the others have to follow.

The other modules are taking the wiring inside. The station becomes a Station object that owns a Relay, a NetworkClient and the serial port, and exposes them through relay(), client() and serial(). The plain data that used to be called Station becomes StationState, reached through state(). The sim and station code also moves out from under the app directory, so headers such as sim/byte_sink.h and station/station.h lose their app/ prefix. This file mostly has to follow along. I swap the includes, construct a Station instead of a StationRuntime, and set the modem through station.state(). I then take a reference to station.relay() instead of owning a relay, and I drop the SetReceiverState and SetRelay calls. I could have kept a separate Relay and added a setter that attaches it. But then every caller would still have to remember the attach step, and that is exactly the step that goes missing. Owning the relay inside the station removes it.

The sink that feeds bytes into the station should follow the new name. I rename RuntimeSink to StationSink and have it hold a Station&. It still copies each write into a QByteArray and queues a call to SerialBytes on the station's thread with Qt::QueuedConnection. The queued connection matters because the paced feeder runs on its own std::thread. Its closure captures the copied array by value, so the span it builds points at storage that stays alive until the call runs. I also reword the comments that said "runtime" to say "station", including the one that explains why quitting the event loop is queued after the last bytes.

Object lifetime needs a look. The relay is now a member of the station, so the StatusChanged connection and the listen on the relay's server are tied to the station's lifetime. The station is declared before the sink and the feeder thread inside the same function, so it outlives both, as the runtime did before. Real-time versus full-block is still set on the relay before anything arrives, through SetRealTime(!r.fullBlock).

Other things must change at the same time. The headless station command drops its own HeadlessStation class and option struct in favour of the library's setup type. The relay test helpers switch to facade.relay() and facade.client(). The desktop tests get their program from a shared test program instead of building the windows themselves. The build files probably need the moved sources and include paths updated too, and that still needs checking.

Tests should show that a station serving over TCP still sends to a connected client what it receives on the serial port, in both real-time and full-block modes, using only the relay the station owns. A client station using facade.client() should record the same blocks and CRCC verdicts that the serving station completed. For this command, running simulate in TCP mode should still print the port as the only line on stdout and deliver the configured blocks once the first client connects.